The font tools cannot yet read or write glyph strip bitmaps, and the BMP codec is still an empty placeholder. We need 8‑bit palette BMP files to load and save so that a font can be exported as a strip, edited in an ordinary paint program and imported again with its pixel indexes intact. Reading should accept the common header variants, top‑down and bottom‑up rows, and RLE8 compression. Damaged, truncated or oversized files, and depths other than 8 bits, should fail with a clear message naming the file. They must never crash or allocate huge amounts of memory.

Right now this source file has nothing in it but a placeholder comment. The font form list is about to gain a glyph strip entry that calls the font's BMP load and save, so those calls need something underneath them. That means a decoder that turns file bytes into a palette bitmap, a loader that reads the whole file first, an encoder, and a saver that writes through the existing atomic save helper. I am writing the codec myself rather than using a general image library because the values that matter here are the palette indexes. They have to come through exactly, with no conversion to RGB and no re‑quantising.

For reading, the "BM" signature comes first, then the info header size. I accept 12 (OS/2 core) and 16 and 64 (OS/2 2.x), plus the Windows sizes 40, 52, 56, 108 and 124. Anything else is rejected by number. The core header stores 16‑bit dimensions and 3‑byte colour entries. The others use signed 32‑bit dimensions and 4‑byte entries, and a 16‑byte header has no compression or colours‑used fields, so those stay 0. Only 8 bits per pixel is decoded. Depths 1, 2, 4, 16, 24 and 32, and depth 0 (embedded JPEG/PNG), come back with only the bit depth set, probably so the font loader can word its own message about the wrong depth. Any other depth is an error.

Several edge cases need exact handling. A negative height means rows are stored top‑down, and INT32_MIN has to be rejected because it cannot be negated. A zero or negative width is invalid, and W×H must not exceed MaxBmpPixels, which stops a tiny header from asking for a gigantic bitmap. The pixel offset must lie between the end of the headers and the end of the file. The colour table is capped at 256 entries, uses colours‑used when it is set, and is cut off where the pixel data begins, with unfilled entries set to black. For uncompressed data, some writers leave out the final row's padding, so the size check only requires the last row's width.

RLE8 decoding goes by file row and maps each row to top‑down or bottom‑up order. Every run, delta and absolute run is checked against the image bounds, and every read is checked against the remaining bytes. Odd‑length absolute runs skip their pad byte only if one is present. A missing end‑of‑bitmap code is accepted when all rows have been consumed. Messages for data that runs outside the image include the row and column so a broken file can be diagnosed.

For writing, I always produce the simplest form every reader understands: a 40‑byte header, 8 bits, no compression, bottom‑up rows, and a full 256‑entry table. When the bitmap has no palette, the table is a grey ramp. An empty bitmap, or one whose size would overflow the 32‑bit file size field, is refused. The saver runs that check itself before encoding so the message can name the target file. The bytes are then written atomically so a failure cannot leave a half‑written file.

Tests should cover these cases:
- an encode/decode round trip that keeps every index and palette entry
- a top‑down file
- an OS/2 core header with 3‑byte entries
- RLE8 with a delta, an odd absolute run and a missing end code
- truncated headers, truncated pixels and an out‑of‑range pixel offset
- an unknown header size
- oversized dimensions
- a 24‑bit file that returns no bitmap
- an empty bitmap that is refused on save